The "Latest version" field on the update tab of the properties dialog should show only a real version. Today, when the update page names something that is not a version, such as "soon", that text is shown under "Latest version" even though the check reports that it did not complete. A page with an empty version, or with no version tag at all, should also count as a failed check. Any failed check, whether a 404, an unreadable version, an empty version or a missing tag, should leave "?.?.?.?" in that field, so users never see a non-version presented as the latest release.

The dialog test in `TstUpdateCheck::check` runs four cases: newer, same, older and a missing page. An empty `web` string tells the local `PageServer` to answer "404 Not Found". `LblVerWeb` is compared only when `web` is non-empty, so for the 404 case nobody checks what "Latest version" shows. The cancel/refuse test further down uses a page whose version is "soon". It treats that as a failed check, waits for `BtnUpdateMan` to become enabled again, and then asserts that `LblVerWeb` reads "soon". So the present tests accept a non-version as the displayed latest version.

The cause is probably in the update check itself. The version read from the page is passed on to the dialog (the `afterGetInfo` step, counted as `o.after` in the `WebUpdate` test) even when it fails to parse. The error message comes after that. The `WebUpdate` test now expects `o.after` to be 1 only when the page named a usable version and 0 for every error case with no readable version, including a new empty-`content` row. The `manualCheck` data in the other suite expects "?.?.?.?" for "not a version", "empty version" and "no version tag". The dialog should behave the same way.

In this file, I want every row to state what "Latest version" shows afterwards, so I add a `latest` column. I also drop the `if (!web.isEmpty())` guard, so the field is always compared. Keeping the guard and just adding rows would be easier, but failures are exactly the cases where the label was wrong. Because the empty string is now a real case (an `mxVersion` with empty content), I switch the 404 marker to a null `QString` and test it with `isNull()`. I use "-" to ask the server for a page that carries only an `mxProduct` meta tag and no version. That is a test-only convention and never reaches the page.

The expected texts follow the other suite. "beta" gives "The update page names no readable version: beta". Both the empty version and the missing tag give "The update page names no version". All failures leave `BtnUpdateMan` enabled and show "?.?.?.?", which I assume is also the label's value before any check. If so, "not changed" and "reset" cannot be told apart here, and that is acceptable for what the user sees. The successful rows expect the web version itself, including `local` for the "same" row.

The cancel/refuse test can no longer use "soon" to reach a state where the label holds a version and the button is enabled. With the fix, that page would leave "?.?.?.?". So I serve "0.9.0.0" instead and wait until the info panel starts with "There is no update available". Then I confirm the label reads "0.9.0.0". After that successful check "Check now" is disabled, so clicking it does nothing. The test therefore calls the `BtnUpdateManClick` handler directly to start the second check, against a closed or paused server. The rest of that test stays as it is.

The tests should pin down four things. Every failing page leaves "?.?.?.?" under "Latest version". An empty or absent version is an error with its own message, not a parse of text. Only one request, "GET /update/mwu.htm HTTP/1.1", is made in every case. And a successful check still writes the page's version.